When the component is set to UTF-8 text, outline (bookmark) titles are still written as if they were code-page text. Any non-ASCII characters in them come out garbled in a PDF viewer's bookmark pane. In UTF-8 mode, outline titles should show the intended Unicode characters, the same as the document information strings.

TOutlines::CloseNewest builds each outline entry's dictionary. It always writes the /Title through AppendTextString, which treats entry.Title as single-byte text. The new text-encoding setting, with teUtf8, documents outline titles as UTF-8. A UTF-8 title passed through that path ends up as mojibake. The information strings in the document head already take the UTF-8 path in that mode.

The encoding lives on the document context, and FContext is already at hand here, so I branch on FContext.TextEncoding. In UTF-8 mode I call AppendUtf8TextString from text/unicode/Utf16Text.h, which needs to be included. Otherwise I keep AppendTextString, so teAnsi output stays byte-for-byte the same. The /Parent, /Prev and counting logic is untouched.

A test should pin down three things. A UTF-8 outline title with non-ASCII characters should come out as a Unicode text string. The same title under teAnsi should match the current output. An ASCII-only title should still be handled correctly under teUtf8.